The sieve can only be walked one prime at a time through next_sieved_p, so callers cannot get a batch of the primes coming up in the current window. The new multi-prime kernel for powers of 2^-1 needs a batch of primes in ascending order without consuming them from the sieve, so it can work on several primes in one call.

Today next_sieved_p advances sievewindowindex and hands back one prime, sievewindowlow + 2·idx + 1, from the bits in asievewindowprimebits. A set bit means a composite and a clear bit means a prime. What I want is a peek: fill a caller's buffer with up to max primes starting at the current index, and leave sievewindowindex untouched so the normal walk still sees every prime. I scan the inverted words with ctz. A word with no free bits jumps to the next 32-bit boundary, which keeps sparse stretches cheap.

The edge cases come first. If the bit array is null or the index is negative, the function returns 0. Trailing bits past sievewindowsize must not be reported, so after the ctz step I check idx >= size and stop. The count may be smaller than max at the end of a window. Callers probably need to refill or fall back at that point, and that still needs a look. A test should check that the output matches repeated next_sieved_p calls, including across word boundaries and the window end, and that the sieve position does not change.